Exports write their result-log lines as loose strings into a shared vector. To place each image's digest, they search backward for the source line and splice it in before it, which is fragile and depends on line order. Each export should instead fill a structured record of what it wrote, and the batch engine should turn that record into the result-log lines.

Today WriteExport reaches into context.ResultLog, walks back to the last Source line and inserts the digest before it, then appends a target line. Prepare seeds run.Log with format, tree and source lines, and RunJob splices origin lines in at end()-1. TakeEntry seals digests over those strings. All of this leans on where each line sits. I'll make TJobContext carry a pointer to a record with format, tree, source, origins, digest, bitmap flag and image path. WriteExport fills it only when the pointer is non-null, so a context without a record still works. TakeEntry renders the lines from the record, and only for export kinds.

The benchmark callers here and in the memory tool and the import benchmark set ResultLog only to satisfy the old code. They can drop the log vector and leave Record null. The export tests need a helper that renders the digest and target from the record. Those tests should check that each export overwrites the record with its own digest and target, and that a failed export leaves the record with no digest.